The DSLW checks do not yet validate the DBAL block's dates for versions 05 and 06. DATUM-AB should be required only for an ABGABEGRUND that carries it (not 02 and 23), and the last working day (DATUM-LETZTAG) should lie before the record's creation day. The test fixtures and expectations must be brought in line so valid sample records still pass.

Today the fixture eel_dbal_v05(version, year, transfer_kug) always fills DATUM-AB with 1 November of the year. The same DBAL goes into every DSLW sample that has a DBAL, including the GD 23 records of versions 05 and 06, where DATUM-AB should be zero. Once the DBAL date fields are checked, those samples would fail. I give the helper a from_gd flag: true writes the November date and false writes kZeroDate. GD 21 and the default case pass true and GD 23 passes false. The header comment and every caller change with it, including the MissingAndMustNotBlocks case, which passes true. The block-length test also needs a real valid DBAL per version instead of a blank one, because DBAL now checks its fields.

In VersionWindows, the v06 sample is created on 20110601, but its DBAL's DATUM-LETZTAG (bytes 562-569 of the record) is 31 October of the fixture year. That probably falls after the creation day and would now raise an error. So I set it to 20110531, the day before. The test should pin down that this record still gives no codes inside its window and the expected version codes outside it. It should also cover zero versus set DATUM-AB for each ABGABEGRUND. The new date constants probably bound when these rules apply, and their use in the checks still needs a look.